The certificate time parser should refuse a UTCTime that carries a fraction of a second, such as "491231235959.5Z". Only GeneralizedTime may have fractional seconds. A certificate whose notAfter is such a UTCTime must fail validity checking and must not yield a timestamp, just as the underlying crypto library cannot read it. Our reading of certificate times must never be more permissive than the library's. This case needs to be covered alongside the other malformed-text cases.

The malformed-text table already rejects several bad UTCTime offsets and GeneralizedTime fractions, such as "20240101000000.Z" and ".12" with no terminator. It has no UTCTime row with a fractional part. The UTC path probably shares the fraction handling with the GeneralizedTime path, so a ".5" after the seconds might be accepted there. I want the parser to treat a '.' after the UTCTime seconds as a format error, and to report that within the string's length, like the existing kFormat rows. I am keeping fraction handling in the GeneralizedTime branch and not widening it. The library itself refuses this input, and the whole point is to match it. Whether the shared parser needs a type check before it reads a fraction is something I still need to look at.

For tests, I add a row {kUtc, "491231235959.5Z", kFormat}. In the certificate-level test I dup the accepted certificate and set notAfter from that string. Then I check that it stays V_ASN1_UTCTIME, so the library has not quietly re-encoded it, and that ASN1_TIME_to_tm returns 0. That shows the library refuses it too. I also check that GetX509NotAfter returns VESK_ERR_FAILED, leaves the output at its sentinel 7, and that VerifyCertTime fails. Leaving the sentinel untouched shows that no partial result leaks out.